CTOD and CTOT of a string literal are translated only when the text reads as mm/dd/yyyy. A literal written year first after a caret, such as CTOD('^2024-02-29') or CTOT('^2024-02-29 18:00'), is not converted, although FoxPro accepts this form whatever SET DATE says. Queries using these strict literals should translate to the same date or datetime as {^...}.

Today date_of_literal trims the argument and checks that it is a quoted or bracketed literal. If the inside holds only blanks and / . - :, it emits {}. Otherwise it leans on strict_date, which reads the text as mm/dd/yyyy hh:mm:ss. A leading ^ therefore fails and the call is not translated here. I want CTOD('^...') to behave like the {^...} literal: year first, regardless of the SET DATE order. I also want ordinary literals to honour day-first ordering where the pass says so, instead of assuming month first. So I would strip a leading ^, parse the remainder with read_loose_date, and build the StrictDate through date.set(loose, pass_.day_first()).

When the caret is present, I require the first number to have exactly four digits (first_digits == 4). A two-digit lead then still fails and nothing is emitted. A caret literal also skips the blank-date shortcut, so '^' alone or '^ / /' falls to the loose parse rather than emitting {}; I would still look at what read_loose_date makes of those. Tests should cover '^2024-02-29 18:00', '^24-02-29' being rejected, the blank date, and a plain literal under both day-first and month-first settings.